The demo's depth test only puts the keeper on each way point and at the middle of each way line. A thing whose depth falls between a line's ends is passed somewhere along it, and one sample cannot see the keeper on both sides of it. Nothing checks clicks either: a right click should examine whatever is drawn on top where it lands. That is the keeper where his figure covers something behind him, the thing behind where his figure is clear, and a thing standing before him. The test should cover both, with the depths it assumes matching the pictures.

Today `Spots()` gathers every way point plus one midpoint per way line, skipping a pair when the neighbour's index is below the node's so each line is used once. At each spot the keeper's drawing order is checked against the `kStances` table. Each stance row says where a thing meets the floor, and the lower that row on screen, the nearer the thing stands. A midpoint is the weak spot. If a thing's depth lies between a line's two ends, the keeper crosses it somewhere along that line. A single midpoint lands on one side of the crossing, so a wrong order on the other side goes unchecked. I want three samples per line, at one third, the middle and two thirds, interpolated in x, y and z. Then a crossing near the middle is seen from both sides. Adding more way points is not an option, because the spots come from the room's own graph and the test should follow the game's scripts.

Sampling more finely exposes the shore's path entry. It sits at row 460, with a comment that the keeper on the sign's post at row 470 is drawn over it. The path has no picture of its own. It is the way up behind a sign that is painted into the background. Once the keeper walks up the line from the post, he can reach rows above 460 while still being drawn over the sign. The table would then expect him behind the path. I plan to move the path to row 340, the beach's back edge. That says what the pictures show: wherever he walks the beach he stands in front of the sign and the way behind it, so a click on him should reach him. The camera comment also needs rewording, because the camera looks level across the room from above the floor, not down on it.

The larger gap is clicks. Drawing order and hit testing can disagree, and a player notices the wrong one. I'll add a test that overrides `Game.DoExamine` to store the element's name in a global and `Game.DoRoomExamine` to store "floor". A helper then moves the mouse, presses and releases the right button at a screen position offset by `left_` and `top_`, settles, and moves the pointer away to the top right so hovering doesn't linger. It reads the global back, or reports "(nothing)" if it is not a string.

The cases come from geometry, not from running the game. Each uses a thing's rectangle in the room picture and the keeper's 80 by 230 figure scaled by 5 / z, with his feet at the bottom middle. His body is 40 wide from row 60 to 155 of the figure, the head sits above it, and the figure is clear beside the body. The clicks are of three kinds. One lands on the keeper where he covers something behind him: the door, the window's lower frame, the radio, the sign, the boat and the buoy. One lands through his clear border onto the thing behind. One lands on things beside him or in front, such as the crate, bed and lamp. The scenes are the cabin with its door closed, the cabin with the door set to its last image, and the shore with the gull hidden and the sky stopped, so nothing moves under the cursor.

The edge cases are the clear pixels of his figure. A hit test that uses his bounding rectangle would steal the click at points like (645, 300) before the door or (505, 326) before the buoy. It would also keep the beach clicks beside his feet from reaching the path. If the game's hit testing works that way, it will probably need a look and a fix so that it follows the drawn pixels and the same depth order as drawing.

The test counts the clicks it checks and compares that count to the size of `kClicks`. A typo in a scene name would otherwise silently skip cases. A scoped trace names the scene and what was clicked, so a failure says which expectation broke.